The drop-file minutes tests still read and write a process-wide session record. They call `readDropFile()` with no arguments and check `session()` afterwards. The drop-file reader now fills an explicit start-up plan from given sources instead. These tests need to follow that, so they exercise the reader the way start-up now uses it and keep checking the same minutes and notes.

Right now these two tests run `readDropFile()` through `exitCodeOf`, and the first reads `session().door.minutesAllowed`. One of them also presets `session().door.minutesOverride` to 30 to stand in for /Z. The reader probably no longer touches the global session and instead takes a plan and its sources. Because of that, the global fields are the wrong place to seed inputs or look at results. The other drop-file suites are moving the same way: they use `planned` with a lambda that captures by reference and calls `readDropFile(plan, sources)`, and they read `plan.record`. I'll use that same fixture pattern rather than inventing my own helper, so every suite reads alike.

The assertions themselves stay the same. The exit code is -1 on success. The per-case minutes are checked against `c.minutes`. When a case has a note, the note "gives no usable time; the door's 180 minutes are used." must appear. With the override, the exact message naming DOOR32.SYS line 9, '-5' and /Z's 30 minutes must appear. The override now goes on `plan.record.door.minutesOverride`. I still need to check that `resetSessionRecord()` in the fixture also resets `plan`, so the loop cases don't leak state into each other.